Several C++ sources, including GtkEventEmitter::emit_to, are not laid out the way the project's formatter would lay them out: continuation lines are misaligned and lambda arguments are wrapped unevenly. The code should match the formatter's output so that reformatting yields no churn and reviews only show real changes.

In GtkEventEmitter::emit_to, the lambda passed to main_thread_.post has its capture list split across two lines, aligned under the opening of the lambda. The formatter wants a different shape. The call breaks right after post(, and the whole capture list (this, label, event, payload) fits on one continuation line. The body is indented relative to that line. Behaviour does not change. The same strings are captured by value, and the posted task still looks up the web view by label and calls deliver_event only when one exists.

I'm not doing this by hand per file. The same misalignment shows up in the emit_to declarations of the EventEmitter interface and its fakes and wrappers, where the parameter continuation is off by one column. It also appears in the tray and window-host code and in the tests. So I'm running the formatter over the whole tree. Since the change is whitespace only, the check is that the build and the existing tests pass unchanged, and that a second formatter run produces nothing new.